When a spin edit's text is empty and blanks are not allowed, reading its value returns the minimum but leaves the box empty. What the box shows then differs from the value the program uses. Reading the value should put that minimum into the text, as the numeric edit is also to do. When blanks are allowed, an empty box should stay empty.

Right now TUiSpinEdit::GetValue returns the pending value if there is one. Otherwise it reads Text() once, and if the text is empty it returns blankValue_ when allowBlank_ is set, or range_.Min otherwise, without touching the text. The comment defends this: a handler that reads the value while the user clears the box would refill it under their hands. That is the trade-off I am reversing. An empty box that silently means the minimum is worse, so it should show the minimum. The numeric edit's GetValue gets the same behaviour, so the two controls agree.

With blanks not allowed, I write FloatToStr(range_.Min) through SetText and then parse Text() again instead of the cached string. Blank-allowed text stays empty and returns blankValue_. Unreadable text still returns Min and is not rewritten. The test should pin all three: text "5" with exactly one change event, an empty text with no change event, and "abc" left untouched.